When several terminals come back online after an outage and forward their queues to the PostgreSQL server at the same time, forwarding can fail with "out of shared memory". Each batch locks every employee it contains, and a few terminals doing this together fill the server's shared lock table. Large queues should reach the server in batches that stay within what the lock table allows, however many terminals catch up at once. Every swipe must still be recorded exactly once. Whatever the server has already committed must leave the outbox even if a later batch fails.

Today forwardAll reads up to kBatch (256) swipes from the store. When the backend has server features, it sends them all through ServerSwipeBatch::forward in one transaction, then confirms them in the store in one synced transaction. If that batch is refused, it falls back to forwarding the same swipes one by one with CardSwipe::forward, and the refused swipe is set aside. recheckRetained slices its retained swipes into the same fixed chunks of kBatch. The batch transaction locks each employee it touches, so its lock count grows with the number of distinct employees in the batch. With up to 256 employees per batch and several terminals forwarding at once, the shared lock table overflows. A server configured with a small max_locks_per_transaction hits this limit much sooner.

A smaller fixed constant would only move the threshold, because the right size depends on the server's configuration. So I will let ServerSwipeBatch decide. employeesPerBatch(*server) gives how many employees a batch may lock, and batches(round, employees) splits a list into groups of positions, each within that bound. forwardAll queries employeesPerBatch once per call and caches it. Now that each batch is bounded by employees rather than by count, the store read can be much larger. kBatch becomes kRound (16384), the number of swipes read from the store at once. This way a big queue needs far fewer synced store transactions.

Each group is forwarded as its own server transaction, and what it commits goes into a small Committed accumulator. After the round, settle confirms everything in one store transaction, and only then counts results and calls onForwarded. afterCommit still runs for each swipe before the confirm, as it does now. If one group is refused, only that group falls back to one-by-one forwarding. That path becomes forwardEach, which holds the existing per-swipe code and is also used when there are no server features at all.

The trickiest case is a failure partway through a round. Groups the server already committed must still leave the outbox, otherwise every later round would resend them. The "found already recorded" path would catch them, but the wasted work is avoidable. So on any exception I settle what was committed and then rethrow. If settling itself throws, I swallow that error so the original one propagates; those swipes stay queued and the next round finds them recorded. Since one round now spans many server transactions, the server identity could change in the middle. settle therefore groups the confirmations by each outcome's server and calls confirm once per server, which is a single call in the normal case. Committed::add walks only as far as both the batch and its outcomes go, so a short answer cannot misalign swipes and outcomes. settle empties the accumulator before counting.

recheckRetained needs the same grouping. I will collect the retained swipes into one list and split it with batches. I skip asking for employeesPerBatch when the list is empty, so an empty recheck does not ask the server for it. The header needs kRound, the Committed struct, settle and forwardEach, and ServerSwipeBatch needs the two new helpers. Passing the window length instead of per-swipe bounds, and building the array text more cheaply, probably also helps now that rounds are larger.

The test should run a real server with a lock table as small as PostgreSQL allows: max_locks_per_transaction=10 and few connections. Four terminals each queue the same 1,500 employees, with the terminals' swipes 30 seconds apart, and all forward concurrently. The test should check that every forward succeeds and that the server ends up with exactly one row per employee.